The test sources have drifted apart in layout. A few small record structs are spread one field per line while others sit on one line. Some loops and enums are wrapped unevenly. The items-into-records test wraps a single helper and some per-test setup in a fixture class that exists only to hold them. I want these tests tidied to one consistent, compact style so they are quicker to read and review, with every test checking the same things as before. A trace message in the date formatter table test may be reworded, but what the tests assert must not change.

Today `ItemsIntoRecords` is a subclass of `AppStack`. Its `SetUp` calls `AppStack::SetUp()` and then `setUpStack()`. It holds a `test::DeviceSettings device_` member for "Asia/Shanghai" and "zh_CN". It also carries a static `store` helper. That helper maps each item through `JMJSONAdapter::modelOfClass`, sets the position as "sortWeight" when asked, copies each model into a new record via `migratePropertiesToObject`, and counts what it made. Only the `EveryFixtureReplyReachesTheFileAsMapped` test seems to need any of this. The class adds nesting and indirection without sharing anything across tests.

I plan to turn `store` into a plain function with the same body and contract, and make `ItemsIntoRecords` a simple alias of `AppStack`. The test body will call `setUpStack()` itself first thing and then build a local `DeviceSettings`. I'm keeping the fixture name, not switching to `TEST_F(AppStack, ...)`, so the test keeps its readable suite name in output and filters. The one-field-per-line structs `Check` and `ReplyCase` collapse to compact declarations. In other test files, `Refused` and `SplitRow` get the same treatment, the `Entry` enum and the directory-listing loop are wrapped for line length, and the formatter trace drops its " in " wording.

Moving setup into the body changes ordering, and I need to confirm that ordering doesn't matter. Before, the member `device_` was constructed before `SetUp` ran, so the time zone and locale were in effect while `AppStack::SetUp()` and `setUpStack()` executed. Now the settings take effect only after `setUpStack()`. They are also restored at the end of the test body instead of after `TearDown`. I'll check whether `setUpStack` or the teardown reads the zone or locale. If either does, I'll construct `device` before calling `setUpStack()`. I'll also search the file for any other `TEST_F(ItemsIntoRecords, ...)`. With the alias, such a test would silently lose `setUpStack()` and the device settings.

`store` stops being a static class member, so its linkage changes. It probably needs to sit in an anonymous namespace or be marked static. Otherwise another test source with its own `store` could collide at link time. `EXPECT_TRUE` still works inside a free function, and the `Value(i)` conversion is unchanged. The `SCOPED_TRACE` rewording only affects failure text. When `row.zone` is null it now leaves a trailing space, which is harmless.

No new tests are needed. The existing suite is the check. `EveryFixtureReplyReachesTheFileAsMapped` must still find every expected row with the same record counts. Unmappable items, such as a number for the news id or a text item, must still make no record and raise an error. `UnmappableItems`, `DateTextSplitting`, the `Entry`-driven dispatch tests, the preferences file test and `FormatsParsesAndRefusesByTheTable` must all pass unchanged.